When a document is converted to PDF, the headless converter writes the output file with whatever permissions the inherited umask allows, so other local users may be able to read it. The converted file holds health data, so it should be readable by the owning user only.

ConvertToPdf runs the converter as a child QProcess. It uses a throwaway profile directory and passes --outdir, and the PDF is written with the converter's default mode filtered by the umask it inherits from our process. A typical umask such as 022 leaves the output group- and world-readable. Because the converter creates the file itself, I can't pass a mode when it is opened. Setting umask 077 in the child through setChildProcessModifier, after fork and before exec, makes every file it writes owner-only. Our own process umask stays the same.

The other obvious route is to chmod the PDF after conversion finishes. That leaves a window where the file is readable, and it misses any temporary files the converter writes along the way. Setting the umask in the child covers both. It needs sys/stat.h, and setChildProcessModifier is Unix-only and needs a recent Qt, so build guards probably need a look. A test should convert a document and check that the output has no group or other permission bits.